In the dictionary command tests, every test has to remember to call the fixture's sample-writing helper before it runs. If a new test forgets, it runs against an empty folder and fails in a confusing way, or passes for the wrong reason. The sample dictionary of CAT, GOOSE and GEESE should be in place for every test in the fixture without any per-test step. While I am in the file, I also want the long comment on the lookup test shortened and the file tidied, with no change to what the tests check.

Today DictionaryCommandsTest has a protected member, WriteSample, that builds three plain words. It gives CAT a definition containing an escape sequence, marks GEESE as the plural of GOOSE, and writes the dictionary into the TempDir folder. Both tests, the lookup test and the summary test, begin by calling it by hand. Nothing in the fixture enforces that call, so the setup is an implicit convention, and that convention breaks easily as more tests join the fixture.

gtest already provides the hook for this. I will turn WriteSample into a SetUp override and drop the explicit calls from both test bodies. That way the sample exists before any test body runs. I prefer this to doing the work in the fixture constructor. The records are built and written through test helpers, and SetUp is the place gtest expects per-test preparation. Member order does not matter here: dir is a data member, so it is constructed before SetUp runs, and dir.Folder() is valid at that point. Neither test relies on an empty folder. The summary test adds style files after the sample is written, and that order is unchanged because SetUp still runs first.

While touching the file, I will shorten the comment above the lookup test to what it actually pins. Control characters of definitions are printed visibly, and a damaged dictionary is told apart from a file of another kind. I will also drop some blank lines and the explicit <string> and <vector> includes. std::string and std::vector are still used, so this probably relies on the test helper headers pulling them in. I need to confirm that the build still compiles cleanly before I rely on it, and keep the includes if it does not.

No behaviour under test changes. The expected lookup output must stay exactly the same: "geese: found, word index 1, form 3 (plural)", the GOOSE definition line, "xyzzy: not found", and the other cases. The summary expectations also stay, including "Styles: 0" with "and 3 that could not be read". If both tests pass unchanged after the move to SetUp, the refactor is confirmed.